When a tie runs across a line break in a tune with several voices, the open tie should stay with the voice it belongs to. It should not be lost or picked up by another voice. Separately, a K: field marked "exp" should show only the accidentals written after it.

In DrawSystem, each voice's drawing state is swapped in before its part of a system is laid out and swapped back out afterwards. Today that covers openSlurs_, openHairpins_, openHairpinBegins_ and openEnding_. Ties need the same treatment. I am adding an open-tie list (pitch, side, source begin) to the drawer and to the per-voice state. A tie left open at the end of one voice's system then has to be saved with that voice, not shared through one member. Without that, one voice's pending tie would probably be closed against another voice's note. So I add openTies_.swap(v.openTies) at both swap points, next to the slur swap. This mirrors the existing mechanism instead of keying ties by voice elsewhere. Both sites must match, or the state ends up in the wrong place.

For the "exp" key, the check in Draw needs LowerText. Right now it is file-local in the anonymous namespace here. I am moving it to the shared header as an inline function and dropping the local copy so the names don't clash. Tests should cover a two-voice tune where only one voice ties across a break, and K: with exp plus a few accidentals.